Checking a log block goes one line at a time. The field-joining step sits inside LogLineChecker::check and writes only into the checker's own buffer. The block-level path now needs to judge all lines of a block together. For that it must gather every line's joined fields into one shared buffer and know where each line's last field starts.

Right now LogLineChecker::check clears body_ and walks the line with forEachField. It appends each field into body_ with no separators and records lastFieldStart as body_'s size just before the final field goes in. That offset stays npos when the line has no field. The new per-block code in log_check_run keeps one thread-local buffer in which every line's fields are joined one after another. It needs exactly this joining and last-field offset, but against a caller-supplied string that already holds earlier lines. So I move the loop into a free function, appendLineFields(line, joined), that appends and returns the offset. check becomes a clear plus one call, so its behaviour stays the same.

The offset has to be measured in the caller's string, not relative to the line. That is what the block code stores as lastField. No fields still means npos, and that is how the caller derives its "any" flag. A test should join two lines into one string. It should confirm the second line's returned offset counts from the start of the whole string, that a fieldless line returns npos and leaves the string unchanged, and that check's verdicts are unchanged.